Sending the channel map to the card leaves out the last page of map data, so a five-channel map is probably stored incomplete. Every page that holds map entries should be written before the status page, so the card holds the whole map.

Today, writing a five-entry map produces a status read, pages 0 and 1, and then the status page with the count (byte 29 of page 64 is 5). That is four frames. The count claims five channels, but the data probably runs into page 2, which is never written. The likely cause is a page count that comes out one short, for example from rounding down the byte length instead of up. I want the page count derived from the real data length, rounded up, so a partly filled last page still goes out. A hard-coded extra page would break other map sizes. An exact fit must not produce an empty trailing page. An empty map still needs a look.

The learn-and-close test should then expect five frames: status read, pages 0 to 2, and the status page. The test for the send button needs a look too. Once the send runs as a real multi-frame operation, `Program.CancelExit` probably gets set after a delay rather than inside `cmdSend_Channel_Map_Click`. So the test should check that it is false right after the click, wait until it becomes true, and only then check the expected dialogs and that the main window is still visible.